The test code relies on implicit pointer-to-bool conversion in the `out` checks. Its table-driven case arrays are also mutable even though nothing writes to them. This trips a stricter style or lint check. The tests should make null comparisons explicit and declare read-only case tables const, with no change in behaviour.

In `run`, the child picks its stdout descriptor with `out ? out_pipe[1] : open("/dev/full", O_WRONLY)`. After reading, the parent copies the captured text only under `if (out)`. Both depend on a pointer converting to bool, which a readability check probably flags. I will write `out != nullptr` in both places. The semantics are identical: a null `out` still sends the child's stdout to /dev/full, and a non-null one still receives the text.

The `cases[]` arrays in `PrintsTheLineForGoodCodes` are only iterated and read, so I will qualify them `const struct Case`. That lets the compiler reject accidental writes. The same pattern exists in the parsing and NEC tests elsewhere, so I will change those tables the same way. A range loop over them may bind by non-const reference, which would then fail to compile, so each loop still needs a look. No new test is needed. The existing tests must still build and pass unchanged.